Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit, and some trailing comments are misaligned. Running the formatter rewrites them, which adds noise to later reviews. The tree should come out unchanged when formatted, with no change in behaviour.

The code today has hand-wrapped lines that disagree with the formatter in both directions. In `locate`, the `printf` about the contents no longer being where the interrupted installation left them keeps its long literal on the call line, past the limit. In `remove_leftover`, the `unlinkat` assignment is split after `removed &&` instead of after the `=`. Elsewhere, the `arrange` declaration and definition are wrapped though they fit on one line, a `static_assert` is left long, and the trailing comments on `RECORD_NONE` and `RECORD_FOUND` sit one column off from `RECORD_UNREADABLE`'s. The cause is probably edits made without running the formatter (likely clang-format with the project's column limit).

Rather than fixing lines by hand or loosening the configuration, I let the formatter rewrite every affected file, test files included, so the result is exactly what it will keep producing. The formatter does not split this string literal, so the long message moves onto its own line with its text intact. Nothing should change in behaviour. Re-running the formatter must leave no changes, and the existing tests, including the record-damage cases, should pass as before.